Across the test suite, every helper that needs a data context opens it with the same three lines: a RecordingPresenter, a Messages wrapping it, and a Context over a directory. Several test files also carry their own identical copy of a function that reads a whole file into a string. I want each of these written once and shared, so the fixtures read shorter and can't drift apart.

In the export command test, addOperation and addDocument each build a RecordingPresenter, a Messages over it and a Context over data.path(), then open a table. The file also defines its own contents() with an ifstream and istreambuf_iterator. The salvage, repair, import, sqlite-shell, demo-register and chart tests and the crash helper repeat the same pattern. I'll put a context that owns its presenter and messages in a shared test support header. It has to keep the presenter reachable, because tests like the salvage one check presenter.boxes afterwards and ChartRegister needs presenter and messages. It also has to hand out messages(), and a separate RecordedMessages type has to work as a base for fixtures like RepairTest that only need messages. The file reader moves beside it, and this file just does using test::contents so its call sites stay as they are.

The main care is ordering. The presenter must be built before Messages, and Messages before Context, which holds a reference to it. Declaring them in that order inside the shared type guarantees it. That is why I'm folding them into one type rather than adding a factory function: returning a Context that refers to locals would dangle. In ChartRegister, the references to ctx.presenter and ctx.messages() must be declared after ctx. The existing tests running unchanged is the check.